When `velalog-cat` is asked to listen for contacts on a port that is already taken, it prints the error and gives up. It should instead say on stderr that it is waiting. Once the port is free and it listens, it should print the usual "contacts ADDRESS PORT" line. Then a busy port at startup is not fatal.

Today ShowListening checks only FListener.Listening(). If that is false, it writes "velalog-cat: contacts: REASON" to Err and returns false. If it is true, it prints the contacts line once right there. A listener that is still retrying a taken address counts as a failure. I'm adding a Waiting() check first. In that case it writes "# contacts waiting: REASON" to Err and returns true. The address line moves into a new ShowAddress, guarded by FAddressWanted and FAddressShown so it prints at most once. It prints only after ShowListening has asked for it, and only once the listener is up.

ListenerChange already fires on listener changes, so it calls ShowAddress too. The line then appears when the wait ends, and I need no extra timer or signal. I should still confirm the listener raises a change when it finally binds. A test should cover three cases. A port held by another socket gives the waiting line and a true return, and no contacts line until the port is freed. After the port is freed, exactly one contacts line appears. An address that can never work still returns false with the old message.